The check run does not stop the way a session does. When the operator presses Esc, or the program is told to end, while the check is waiting on the serial line, the wait continues until it times out on its own. Also, the per-word keyboard look takes any typed-ahead key as a stop. The check should end its line waits on Esc and the end signals, as a session does, and only Esc should skip the configuration-word readings.

Today RunCheck builds the PortTable from the device alone. Any wait inside the serial layer therefore has nothing telling it to end on Esc or on the end signals. In the configuration-word loop, the code calls PollKeyboard and then tests AbortRequested and EndRequested before each ReadDataValue. The comment there says this is needed because answered readings never wait. The session now wraps the keyboard in a hostlink::KeyboardStop and passes it to PortTable. HostLink and Carousel now use LookForStop, which takes Esc and the end signals and leaves other keys queued. I do the same in the check so both paths behave alike, instead of adding another hand-rolled poll.

In the loop I replace PollKeyboard plus AbortRequested with LookForStop. A typed-ahead key is then no longer treated as a stop, and EndRequested still gets checked separately. I need to make sure the PortTable constructor takes the stop in every caller, not only these two. Tests should cover three cases. An Esc pressed during a line wait in the check ends that wait. An ordinary key queued before the word loop still lets every configuration word be read. An Esc before a word leaves that word's value empty, and the remaining words are not read.